On Windows, the single-instance lock lets the thread that already holds it take it a second time, because a named mutex can be re-acquired by its owner. A second lock in the same thread should be refused until the first is released. This matters because the updater's tests, which now run on Windows, probably try the lock from within the test process to stand in for a newly started Kestrun.

The Windows test already covers the main cases. It checks that one process holds the named mutex and another process is refused. After that process is killed, it checks that a fresh lock is acquired and that another thread of the same process is refused. It never tries the owning thread itself, which is the one case where a mutex grants ownership again instead of refusing. It also never checks that the name becomes free again once the holder lets go. The held lock is a const local, so the test has no way to release it partway through.

I will hold the lock in a std::optional so that reset() drops it. With that in place, the test should pin down three things. Another thread is still refused. A second lock constructed on the owner thread is refused too. Once the first lock is reset, a brand-new lock acquires the name. The last check guards against a fix that refuses re-entry by never freeing the name. The SingleInstanceLock implementation still needs a look to make it refuse its own thread, for example by noticing that the mutex is already owned instead of trusting a successful wait.